Two inflation paths use different caps on how much a small compressed input may expand. The lzlib module and its streaming reader use one limit. The other one-shot decompress entry point uses the Lua string limit and reports an oversized result only as a generic stream failure. Both paths should share one memory-bounding ceiling, and an oversize result should fail with a clear "too large" message.

The one-shot inflateAll wrapper in this file passes lzlib::kMaxInflated, which it gets from an lzlib-specific limits header, to zlib_oneshot::inflateAll. The streaming code's inflateMore and readCount use that same constant. The separate zdecompress entry point passes kMaxLuaString instead. Because of that, its cap differs from the others and a TooLarge outcome falls into the default "failed to process zlib stream" branch. The limit really belongs to one-shot inflation, so I'm moving it next to InflateStatus in the zlib_oneshot header as kMaxInflatedBytes (64 MiB). The comment there explains the point: zeros compress extremely well, so a small input can expand enormously.

Here I drop the lzlib_limits include and the using-declaration, and reference the shared constant directly. The streaming file switches its include and comparisons too. zdecompress gains an explicit TooLarge case. The lzlib_limits header probably becomes unused and needs a check before removal. Tests should pin that an input inflating past the cap fails in each path with its too-large message, and that data at or below the cap round-trips.